The solve-and-draw benchmark glues the pipeline together by hand. It solves the masks and then calls the PDF drawing directly. So it measures a path the print server never actually runs as one piece, and it will drift as the server's answer path changes. The benchmark should time the whole print answer for a checked request, going through the same entry point the server uses.

Today BM_SolveAndDraw builds a vector of puzzle masks with Puzzles(n, width, pp). It then times DrawPrintPdf(Solved(masks, n, width), pp, 3, TPaper::A4), calling the solver and the PDF drawer itself. The server's print answer probably does more than this pairing, or at least does it through its own function, so the number we track isn't the server's cost. I want the benchmark to call RenderPrintRequest from server/print/PrintAnswer.h, which takes a request, the remaining masks and the paper. That replaces the include of PrintPdf.h, assuming Draw16x16 and the other benchmarks don't still need it. That still needs a look.

The request seems to carry the first mask itself. So I build the TPrintRequest from pp, 3, n, width and masks[0], then drop that first entry from the vector so the same puzzle isn't passed twice. For this the vector can no longer be const. The field order of TPrintRequest needs checking against its declaration. I keep the argument sets {9,4}, {16,1} and {16,4}. With pp of 1 the remaining vector is empty, which the render path must accept. I'm renaming the benchmark so its name matches what it measures.